The "no internet" notice is shown from app-manager code that reaches straight into the framework's popup notification. Platform-level code should be able to show the localized notice itself and wait until the user closes it, so a caller can hold the game until then.

At present, AppManager::ShowPageAsync prevents game playback and builds the text from LocalizationManager::NoInternetConnection(). It then co_awaits XAML::PopupNotification::ShowUntilClosed with -1 as the duration and allows playback again. That ties the no-internet notice to the app layer, because the platform utilities cannot refer to the framework's XAML controls. The app is now installing a PopupHost in BeforeAppInit with calls for dialogs and notifications. So I want a CommonUtils coroutine that routes through PopupHost::ShowNotificationUntilClosedAsync, keeps the same localized text and the same -1 duration, and completes only when the notice is gone.

The header needs the QCoro task include and a comment saying this runs on the UI thread. AppManager drops its LocalizationManager include and awaits the new call between PreventGamePlayback and AllowGamePlayback, so the ordering stays the same. If the host were never installed, the call would probably fail or do nothing, which I still need to check in PopupHost. A test should pin down that the awaited task does not complete until the notification is closed, and that playback stays held until then.